Edits that the user makes while a configuration write is running get lost from the modified state. When the write finishes, the client either clears the modified flag or sets it back to its value from before the write. A change typed during the transfer then looks already sent or saved, and the user can close or reconnect without being warned. The wanted outcome: any edit made after a write starts stays marked as unsent, the tables cannot be edited while a read or write runs, and the "unsaved edits" state holds up across partial writes.

Today deleteModule and clearModulesConfig take a snapshot of m_modified into wasModified before writing part of the tables. They hand it to restoreModifiedAfterWrite, which sets m_modified back to that bool on writeFinished if the write did not fail. Then they emit taskStarted directly. A plain bool cannot tell whether something changed while the write was running, so an edit made mid-write is wiped out by that restore. The other file now counts edits: noteEdit bumps m_editSerial, startWriteTask records m_sentSerial and makes the models read-only, and EditMarks carries m_modified, hasUnsavedEdits and m_keptSerial. In both functions I take editMarks() instead of the bool, pass it on to the restore, and start the task through startWriteTask so the sent serial is fixed and the configuration is marked busy.

Only the bool snapshot would still lose any edit made mid-write. Comparing serials keeps it. A failed write must still leave everything as it was. A test should change a cell after deleteModule starts, finish the write, and check that isModified and hasUnsavedEdits are still true. It should also check that the models are not editable until the write completes.